The damage tests judge a log's recovered records against what the damage should have left, and they get two cases wrong. First, a record that reaches into a sector a crash lost is counted as genuine if its bytes happen to survive. Such a sector is all zero where a run never writes zeros, so that record should not be expected to stay a sample. Second, a first record of zeros is forgiven as zero fill only when zeros follow it. Bytes left by an empty run's end block read the same and should be forgiven too. The tests should accept exactly the right answers, so that the reader's handling of lost sectors can be checked.

Today the damage check works out `whole`, the number of genuine records before the first damaged byte. It then accepts three outcomes: the number found equals `whole`; one more is found, because the damaged record's key is whole and its place fits in the file; or, when the first record is all zeros, the two counts differ by one and the smaller is 0. The check takes no account of a crash losing a 512-byte sector. A run never writes a sector that is all zero, because every key after the first lies above 0. So an all-zero sector that holds a whole later key means the data there is gone, and a record reaching into it did not survive, whatever its bytes read. The reader is changing to treat such a sector as confirming what came before it, so the tests need to agree with it.

I'll add a shared helper in the generated-run test support, `inLostSector`. It walks the sectors a record covers on the file's own 512-byte grain, with the last one cut short by the file's end. It reports true if any of those sectors is all zero and contains a whole key of some record after the first. In the damage check, if the last record before the damage lies in such a sector, I step `whole` down by one. The "one more found" allowance also must not apply when the damaged record itself sits in a lost sector.

The first-record-zero forgiveness is loose right now because it accepts either direction. I'll split it. A sample being found where `whole` is 0 stays accepted. The opposite case, `whole` is 1 and none found, holds only when what follows the header is what an empty run leaves: the fresh statistics block whole, cut short, or zeroed from some byte on, then only zeros. A second helper, `emptyRunLeft`, checks that. The reader drops its own special case for a zero first record before crash zeros, so this tightening is needed to keep the tests honest.

The written-logs test gets the same two rules. A record in a lost sector is neither required nor allowed as a sample, and `zeroFirst` also requires `emptyRunLeft`. The tests should pin down a record cut by an all-zero sector being rejected, and an empty run's zero first record being accepted either way. They should also pin down a zero first record followed by other bytes not being excused.